The BCD conversion code treats text differently from the other text-to-number and text-to-date conversions. When StrToBcd rejects its input, it puts the raw text straight into the EConvertError message. The other converters first convert their text from CP1250 to UTF-8, so BCD error messages with accented characters come out garbled. BCD rounding also keeps its own copy of the carry-the-nine digit increment. BCD errors should quote text the same way the rest do, and that rounding should stay in step everywhere.

StrToBcd currently builds both of its error messages, "is not a valid BCD value" and "has too many digits for a BCD value", by wrapping the text in single quotes with no conversion. The number and date/time converters each have a private quoted helper that runs cp1250ToUtf8 first. roundTo here also has a hand-written loop: it turns trailing '9's into '0's, bumps the next digit, and inserts a leading "1" when every digit was '9'. fixedDigits and TryStrToCurr have the same loop. Instead of adding a third quoted copy in this file, I'm moving both pieces into a shared DecimalDigits unit, with QuotedForMessage and IncrementDigits. Every converter then uses the same code. The new increment walks an unsigned index down from size() and avoids the signed int casts. It still has to cover the all-nines case and the empty string, which should become "1".

In roundTo, the call only replaces the body of the first >= '5' branch. The scale assignment and stripLeadingZeros stay where they are. Tests should check that 9.995 rounded to two places gives 10.00, and that invalid or overlong BCD text containing CP1250 bytes is quoted as UTF-8 in the exception message.